Several source files each define their own file-local helper with the same name and signature, such as a swatch-painting routine or a button factory. When those files are compiled together in one translation unit, the build breaks on duplicate definitions. Each file's helpers should have a distinct name, with no change in behaviour.

In this file, `paintSwatch` sits in an anonymous namespace inside `vx`. It sets a button's stylesheet to a background colour taken from `ColorOf(color).name()`, and `showPanels` calls it for each colour button. The tag options dialog defines its own `paintSwatch` with the same signature but different behaviour, since it treats `clNone` specially. Anonymous namespaces keep these apart only while each file is a separate translation unit. If the sources are merged, probably for a unity-style build, the two definitions collide. Similar clashes exist for `button`, `instance`, `writeAllAt` and `caseSensitive` in other files.

I could wrap each file's helpers in a uniquely named namespace or leave these files out of the merged build. Giving each helper a file-specific prefix is the smallest change, and it keeps grepping simple. Here that means renaming the helper to `palettePaintSwatch` and updating its use in `showPanels`. I still need to check for any other callers in this file. A test should show that the combined build links, and that the swatch colours still appear as before.